Every caller that builds the main window has to repeat the same start-up calls in the right order. They are creating the dialogs, loading directories, loading name lists and restoring state. One test helper already skips the state restore. Building the window should take one step that always starts it the way the program does, so callers cannot get the sequence wrong.

Today TMain has a public constructor and public CreateDialogs, LoadDirectories, LoadNameLists, RestoreState and StoreState. The header comment says "in this order". This fixture's Start, the recovery test program and the rules editor's SecondWindow all copy that sequence by hand. The rules editor omits RestoreState, so its second window is not started like the real one. The cause is that the public interface allows a half-built window. I will add a static factory, TMain::Start, that returns a unique_ptr after running the full sequence. The constructor and the step methods become private, so no caller can skip or reorder steps. The parent parameter goes too, since nothing needs a parented main window.

Callers that relied on LoadDirectories' return value or reloaded later still need a way to do that. I am probably adding ReloadDirectories and a DirectoriesLoaded query backed by a flag. Callers that reloaded directories still need a look. All three callers switch to Start, and the include paths change along with the folder restructuring. A test should pin down that a window from Start restores its stored state and reports a refused settings file, just as the program does.